Controls are identified by string names such as "cbEnabled" when the form creates them and in the tests. This lets a misspelt name compile and only fail at runtime. Each control should be identified by its typed identifier instead, so the compiler catches such mistakes.

Today the form asks the control factory for each control by a string name. The Win32 window then maps that name back to a TControlId through the ControlNames table and IdOfName, and throws invalid_argument when the name is unknown. Since TControlId already exists, the strings only duplicate it and push typos to runtime. I'll have the factory methods and the control constructors take a TControlId. The name table and IdOfName then go away. IsLink and IsBold, which were keyed on ids, need a look. Links can become a LinkControls array checked against the window's control handles. I'll also move the RAII handle deleters and the placement key into their own headers while I'm in there.

Tests that build TCheckBox, TComboBox and TButton directly must pass TControlId::cbEnabled, comboLocal and btnConnectLocal. Their assertions about click and change semantics stay as they are. They should pin down that behaviour is unchanged by the switch of identifier type.